On the admin tools page, the warning (alarm) parameters can only be written to the one selected station. Operators want to write the same alarm settings to many stations in one job, as the other parameter groups on these pages already allow.

Today the warning group's row holds only the read and write buttons made by ReadWriteRow. The write button goes through SendWarningParameters and acts on the current station. The controller parameters, on/off options and meter command groups now get a "批量写入..." button through TRtuPage::FleetButton. That button builds a TFleetCommand from the page's data with FleetWrite and passes it to Host_->OpenFleetJob. It needs no selected station, and the job dialog asks before anything is sent. I add the same kind of button, btnSendWarningParametersToAll, to this row. Its job caption is "写入报警参数" and its command name is "alarms". I still need to check that MakeFleetCommand accepts that name. If it does not, FleetWrite raises its error.

The single-station and fleet writes must produce the same payload. So the fleet button encodes whatever WarningParametersOfPage() returns, and that builder has to be the same one SendWarningParameters uses, keeping the page's checks. I still need to look at how SendWarningParameters builds its value now. The other builders return an optional because they ask the user a question, but this lambda hands the encoded value to FleetWrite directly. That only holds if WarningParametersOfPage() asks nothing and reports bad fields by raising, which RunGuarded catches. A test should check three things. With invalid fields, no job opens. With valid fields, a job opens with the "alarms" command and the page's encoded parameters. No station needs to be selected.